Importing a large delimited text file into a table is slower than it should be. For each data line the importer decodes the file text into Qt strings, splits the line into a list of fields, builds the INSERT statement as a string and then encodes it back to UTF-8 before sending it. That is a lot of copying and converting for text that starts as bytes and is sent as bytes. I want the import to build each line's INSERT straight from the file's UTF-8 bytes. The statements sent must stay exactly as they are now, including escaping, NULLs, dropped double quotes and skipped lines.

Today `insertDataLines` reads each line as a QString. The reader decodes its UTF-8 chunks with a QStringDecoder into a QString buffer. The loop calls `SplitFields`, skips lines with fewer than two fields, and calls `BuildInsert`. `BuildInsert` runs `withoutDoubleQuotes` and `quoteValue` on every field, concatenates QStrings and returns one, and the caller then does `.toUtf8()`. So each line is decoded once, split into a QStringList, escaped into a new QString per field and encoded again. Almost none of that is needed. The only characters that need any care are the apostrophe, the double quote, the backslash and NUL, and all of them are single ASCII bytes. None of them can appear inside a multi-byte UTF-8 sequence.

I plan to move the reader to a byte buffer and let the loop work on UTF-8 lines directly. In the reader, UTF-8 chunks are appended as they are, Windows-1252 chunks go through `appendWindows1252` into a QString and are converted to UTF-8, and line splitting and carriage-return removal work on bytes. `nextLine` stays as a QString wrapper, and `firstLine` converts at the end. The core is a byte-level quoting routine. It copies runs of ordinary bytes in one go and handles only the special bytes: it doubles an apostrophe, and in Escapes mode it escapes a backslash or NUL. Optionally it drops double quotes, which folds `withoutDoubleQuotes` into the same pass.

One option is to keep `quoteValue` and `BuildInsert` as they are and write a separate fast path. That would give two definitions of the escaping that could drift apart. Instead I make `quoteValue` and `BuildInsert` thin wrappers over the byte routines, and I add a builder that holds the prefix, the separator as bytes, the value count and the mode. It cuts the line at the separator as it goes, so no field list is ever made. It reuses one output buffer across lines. The builder also answers whether a line has at least two fields, which means the line is non-empty and contains the separator.

The edge cases have to match `BuildInsert` exactly. A field after the first that is empty, or consists only of double quotes, becomes NULL, while an empty first field stays `''`. Missing trailing fields also become NULL, and extra fields beyond the value count are ignored. When the value count is zero or less, the "(" is chopped so the statement ends `VALUES);` as before. An empty separator means the whole line is one field. One assumption needs checking: `SplitFields` must be a plain split with no trimming or quote handling, or the byte cutting will disagree with it. The "leading space kept" row suggests it is plain, but I still need to confirm it.

`rowOfInsert` should become unused once the sender is handed the builder's prefix. I will remove it after checking that `InsertSender` and other callers no longer rely on it. The sender now gets `builder.prefix()` instead of `insertPrefix(table.tableName)`.

For tests, the existing insert data rows should also run through the builder from `line.toUtf8()` and compare equal to `BuildInsert`'s output. `hasTwoFields` should agree with `SplitFields(...).size() >= 2`. I will add a row mixing backslashes, apostrophes, double quotes and a non-ASCII character, so escaping next to multi-byte text is pinned down. I will also add a one-field row to cover trailing NULL padding.